A device context only keeps counts of what was created on it. It cannot say which queue pairs, CQs, PDs, MRs, address handles or completion channels are still alive under it. Each context should know exactly which live objects it owns, so leftovers can be found per context.

Today `create_qp_common` bumps the CQ and PD reference counts and the global `live_add(Kind::Qp, 1)` tally. `ibv_destroy_qp` undoes the device `n_qp` count, deletes the object, then undoes the global tally. Nothing records that this particular QP belongs to context `c`. `c->children` is only a number and cannot enumerate anything, and it is not touched for QPs here anyway. The global tally is not per context. So I register the QP with its context at the same point as `live_add`. That point is after every failure path, so a failed create never leaves a stale entry.

On destroy, I unregister through `qp->ctx` just before `delete`, so the registry never holds a dangling pointer. The same pairing has to go into AH (via `pd->ctx`), CQ, completion channel, PD and MR creation and teardown. A test should create several QPs on one context, destroy some, and check the context lists exactly the survivors. It should also check that a failed creation leaves nothing registered.